Applying a batch of identifier renames currently takes one full tree walk per rename, which is slow for long rename lists. Renames that are independent of each other should be composed into a single walk. A long composed walk must still check for interruption every few thousand nodes, like the other passes do.

Today each rename goes through rename_identifier_in_statements. Its NameTable matches exactly one old name and that name's argument-suffixed form. So a sequence of renames costs one traversal each. I am adding a composed NameTable built backwards over a run of renames. Each old name, and its suffixed form, maps to the final name reached through later renames. That means a chain like a→z followed by c→a yields a→z and c→a, and does not turn c into z. The map holds views into suffixed_, so I reserve that vector up front to keep them stable.

Renames that touch the marker rule's names (the import and pass markers, "bound", "outer_bind") or that produce a dotted name are not composed. They fall back to the single-rename path one at a time, so the marker behaviour stays as it is now. In the interrupt test I add a "renames" pass with exactly that chain, a→z then c→a. It pins down that the composed walk also asks for interruption every few thousand nodes.